The HTTP log writes every request's headers and the full payload of every answer at the normal info level. A routine customer download therefore puts names, phone numbers, emails and addresses into the log, and the lines are long and noisy. The default log should give one line per stage: the method and URL asked for, the status with the method, the URL and how long the exchange took, and failures with the method and URL. Headers and bodies should appear only when debug output for the HTTP category is switched on. Separately, the client reads an answer of any size whole. An answer past a configurable size should fail as malformed while it is still arriving. The limit should count the bytes as read, not as compressed on the wire.

Today `LoggingInterceptor` logs each stage as one `pos.http` message, and with info messages on, that message carries everything. The request line is followed by `[HEADERS]` and `--> END GET`. The response message starts with a bare `<-- 200 OK` and then has the header block and the pretty-printed payload. With a print function, the first response line is `<-- 204 http://h/api/x`, which has no method. The failure line is `[http] <-- HTTP FAILED: ` followed by the error. Turning off `pos.http.info` silences everything, so the only choices are all of it or nothing. That is why customer details end up in an ordinary log.

I want to split by level within the same category, not add a switch on the interceptor. A first line at info gives the request's method and URL, and a first response line gives the status, reason, method, URL and the elapsed milliseconds in parentheses. The header block and the payload go out only when debug is enabled for `pos.http`. Because this rides on Qt's category filter, nothing new needs wiring: whoever runs the app turns detail on with the usual rules. The print-function path should follow the same level check, so what a print function receives matches what the console shows. The elapsed time means recording when `onRequest` runs and reading it back in `onResponse`. The failure line should also name the method and URL, so it reads `[http] <-- HTTP FAILED: GET http://h/api/products: ` and then the error.

The existing tests that assert on bodies, masking, cutting and element-by-element logging all depend on debug output. Each of them needs a small scoped helper that turns on debug for the category and restores the previous rules afterwards. `EachStageIsOneMessageAndNoneWhileSwitchedOff` then needs three checks. At default level there are exactly three messages, and the answer line matches `^<-- 200 OK GET http://h/api/products \(\d+ ms\)` with no newline in it. With detail on, the same start is followed by the header block and the payload. With `pos.http.info=false`, nothing is written at all. One edge case is that this test resets the filter rules with an empty string, so the helper's restore must not fight with that. The order of set and reset needs care. The timing has to be matched with a pattern, never as an exact value.

`ResponseHeadersListTheirValues` moves to the new first line, `<-- 204 GET http://h/api/x`, and still checks that headers list their values and that lists are not printed. The sign-in test that checks masking also needs detail on to stay meaningful. A download test at default level should also check that the log holds the request and status lines but none of a customer's phone, name, email or address, and that the phone appears once detail is on.

For the size limit, `ApiClientConfig` gets a maximum answer size. Reading should stop, and throw `MalformedAnswerError`, as soon as the running count of decoded bytes passes it, instead of buffering the whole body first. The count must be taken after decompression, so a small compressed answer cannot expand unchecked. The default has to stay generous enough that ordinary large records still load.

The test adds a product with a 300,000-character description and builds a separate client limited to 100,000. Fetching through the limited client must throw. The default client fetching the same URL must return the full 300,000 characters, which shows the limit comes from config and does not truncate silently.